The reader only ever offers the serial ports the machine actually has, so an end-to-end test or a demonstration on a machine without the right ports cannot show a chosen port list. Users want to name the ports, such as "COM7,COM12", in the ZUVI_SERIAL_PORTS environment variable and have that list replace the machine's own.

Right now SystemSerialPortNames copies the installed SerialPortSource while holding the mutex. It calls that source if one is set and falls back to PlatformSerialPortNames otherwise. The only override is SetSerialPortSource, which a unit test can reach but an end-to-end run or a demo of the built program cannot. So I'll read the environment variable in the fallback path: after an installed source and before the platform list. A source a test installs still wins, and the variable replaces only the machine's own list. I split the value on commas and skip empty pieces, so "COM7,,COM12" gives two names. The names vector is cleared first, and the function returns true even if the variable is set but empty. I don't validate the names against the COM pattern here. ListSerialPortNumbers probably handles that further along.

The header comment needs to mention the variable. The test should clear any source, set "COM7,,COM12", and check three things: the call returns true, stale entries in the vector are replaced, and the numbers that come out are "12" then "7". It should unset the variable before asserting.